Several friend-circle screens and cells each carry their own private copy of the same small routine. One copy looks up the signed-in user's ID, returning an empty string when nobody is logged in. Another copy builds a request parameter object that holds the session token. Keeping these duplicates in step is error-prone: if the rule for "who is the current user" changes, every copy has to be found and edited. The wanted outcome is one shared definition on the user helper that every screen uses, with behaviour unchanged.

In the recent-message view controller, an anonymous-namespace function named `currentUserID()` reads `VQUserHelper::sharedInstance().currentUser()` and returns the user's `userID`, or an empty string if there is no user or no ID. It is used when showing received messages, when loading history through `Record::history`, and when clearing history through `Record::deleteHistory`. The post-detail cell and the post-detail controller have the same body, the latter as a const member. The comment cell has the same logic inline. The home table view and the information search screen each define their own `tokenParameters()`.

I am calling an accessor on the helper itself rather than moving one of the copies into a shared utility header. The helper already owns the session state, so that is where "current user ID" naturally lives. The accessor has to keep the same contract: an empty string when logged out. Callers rely on that. `configIsLiked` and the delete-button checks treat an empty ID as "not mine", while `deleteHistory` and `history` simply receive the empty key. In `cleanMessage` the lambda captures nothing, so a call through the singleton fits without adding a capture.

Other callers need edits too. The solution controller's `solutionCurrentUserID` and `VQPublishSteps::tokenParameters` should switch to the helper, and the solution file needs the `VQUserHelper` include. A test should check that the helper returns an empty string when there is no user and when the ID is missing, and the real ID otherwise. It should also check that the token parameters include "token" only when a token exists.